A large scan's image data builds up in its buffer a packet at a time. The buffer keeps reallocating and copying as it grows, and for big scans that is a lot of wasted work and fresh memory. The stream's first packet already carries an anymap header (P4, P5 or P6) that announces the image size. The buffer should be sized once from that header. When the header is missing, cut short or announces an unreasonable size, the scan should still receive every byte as it does today.

Today `_MY_ImageData` only casts `info` to `CSimpleScanner` and passes the bytes to `AddScanData`. The buffer in `m_scanData` probably grows by ordinary vector growth, so a scan of hundreds of megabytes is copied several times and touches new pages repeatedly. The size is known early: the stream opens with an anymap header made of the magic, one comment line, width and height, and a maximum-value line for P5 and P6 (P4 has none). From that header I can compute the header length plus rows times height. Row bytes are (width+7)/8 for P4, width for P5 and width*3 for P6. When the first packet arrives and the buffer is created, I reserve exactly that total. I trust only what the stream itself announces, and I cap the reservation at 256 MiB. Larger claims, claims whose multiplication would overflow, a header split across packets, or a packet that is not a header at all all reserve nothing and fall back to growth. While I'm there, I advise huge pages on large reservations, since the buffer is written front to back in untouched memory. That advice is only a hint.

The test should pin several things. A P6 stream whose first 30 bytes are fed alone gives a capacity equal to the full stream length. After the rest arrives, the bytes match the stream and the capacity is unchanged, so no second reservation happens. A P4 header reserves header plus rounded-up rows with no maximum-value line. An oversized claim and a truncated header each store the bytes they were given but keep the capacity under 1 MiB.